The dataset navigator's Insert and Delete shortcuts do not work while the cursor sits in an edit box. Ctrl+Ins and Ctrl+Del are keys a line edit keeps for itself: the first copies and the second deletes a word. So a user typing in a field cannot add or remove a record from the keyboard alone. Insert and Delete need shortcuts that reach the navigator from inside an edit box, so that a record can be inserted, typed and posted without the mouse.

In `design()`, each navigator button is mapped to its glyph, hint and key sequence. Insert is Ctrl+Insert and Delete is Ctrl+Delete. When focus is in a QLineEdit, the edit box claims both combinations for its own copy and delete-word behaviour, so the navigator's action never fires. The navigation keys (Ctrl+PageUp/PageDown/Home/End), F2 and Ctrl+S are left as they are. I don't need to re-argue them here, but I should confirm they still reach the navigator from a focused edit.

For Insert I'll use Ctrl+N. It is the usual "new" key and a line edit doesn't use it, as far as I know. For Delete I want to keep the Delete key for mnemonic reasons, and adding Shift (Ctrl+Shift+Delete) takes it out of the edit box's word-delete range. I'll put a short comment above `design()` saying why these particular keys were chosen, so nobody "tidies" them back to Ctrl+Ins/Ctrl+Del. The hint texts probably don't mention the keys, but any help text or tooltips elsewhere that name the old keys still need checking.

A test should start from focus inside a name edit on the editor form. It presses Ctrl+N and expects the dataset in Insert state, types a value, presses Ctrl+S, and checks the row is stored. It should also check that Escape first cancels an edit and restores the text, and only a second Escape closes the window.